When the printer's acknowledgement of a receipt begin is lost, the printer may keep a receipt open that the driver does not know about, and the till's retry is then refused. The same happens when the printer still holds a receipt that a reconnection's cancel never reached. A retried begin should succeed, and any orphaned receipt should be cancelled rather than printed.

Today ReceiptBegin reads the receipt counter, purges the port and sends kCmdBegin through SendAcknowledged. It returns any non-kOk result directly. If the answer is lost, the printer may already have begun a receipt while the driver leaves ReceiptOpen false. The next begin then gets kNak, and the driver can never end or clear that receipt. A reconnection whose cancel is refused leaves the same state behind. I treat the two cases differently. On kNak, the printer may still be holding a receipt, so I send kCmdCancel and, only if that is acknowledged, send kCmdBegin once more. On any other failure, I send a cancel and return the original error. That way driver and printer agree that no receipt exists, and the caller's retry starts clean. I ignore that cancel's result because the printer may simply have nothing to cancel.

The fault-matrix harness has to stop treating 0x21 as a plain acknowledgement. A refused begin now ends clean, because the second begin succeeds, while a garbled reply stays kBadReply. A test should pin down three things. First, a dropped begin reply returns kReceiveTimeout and leaves no receipt open on either side. Second, after a reconnection whose cancel is refused, the next begin cancels the leftover receipt. Third, only the later sale reaches the day totals.